Creating a word node always zero-fills its whole block, including the trailing text buffer. When the buffer is exactly large enough for the text plus its terminating zero, that text is written over every one of those bytes straight after, so the clearing is wasted work on a hot path. Word creation should skip redundant clearing without leaving any byte of the block uninitialised.

NewNodeBlock allocates a block of the node's fixed size plus its trailing bytes. Judging by the "fresh block is all zero" comment in NewWord, the whole block comes back zeroed. NewWord relies on that for the fields it does not set and for the unused tail of the text buffer when capacity exceeds length + 1. But when capacity equals length + 1, the copy of the text and its terminator covers every trailing byte, so zeroing them first is pure overhead. I'll add a sibling allocator, NewNodeBlockOwnTrailing, built on AllocNodeBlockUnfilled. It placement-constructs T, records m_fixedSize and m_trailing, and clears only the padding between sizeof(T) and NodeFixedSize<T>(). That step sits behind if constexpr, so types with no padding pay nothing. One thing needs a check: T() must be value-initialising, and fields without initialisers must still end up zero, which probably depends on the class being an aggregate-style type.

I'd rather not add a flag to NewNodeBlock, because the split keeps the "caller writes every trailing byte" contract explicit at the call site. The new template has to be befriended both in the base class and in the protected-constructor macro, or placement new can't reach the constructor. NewWord picks the cheap path only when capacity == length + 1. The clamp can raise capacity above that, in which case it keeps the fully zeroed path. A test should cover an exact-fit word and a larger-capacity one: the text and terminator must be correct, padding and fields zero, and the unused tail of the larger word zero.